Today, stopping the device worker's polling always blocks later answers from turning polling back on. That is wrong between polls. Suppose a user's command, such as a setup write, is still queued. Its acknowledgement should restart polling as before, but now polling stays dead until someone explicitly starts it again.

Program exit has the opposite need. There, no late answer may ever restart polling, including answers that arrive while the windows close.

Right now TWorker::Stop switches tmrIO off and also sets F_REQ_TMR_STOP. The timer stays off while a poll is in flight, so when Stop finds it on, polling is idle. In that case there is no in-flight poll whose answer needs suppressing. Setting the flag then only means that the acknowledgement of a command queued earlier cannot re-enable the timer, which leaves polling stuck.

I'll make Stop look at the timer first. If tmrIO is enabled, it just disables it. If it is already off, a polling request is in flight, so it sets F_REQ_TMR_STOP. The exit paths need the old unconditional behaviour, and main also stops the worker again after a band dialog may have restarted polling. For them I'll add a separate EndPolling that sets the flag and disables the timer. Changing exit to call Start/Stop in some careful order would be more fragile. The close handler, main and the test rigs all switch to EndPolling.

The tests should pin both branches of Stop. With the timer found on, a setup acknowledgement commits the setup and re-enables the timer. With it found off, the answers are handled but the timer stays off until Start. For EndPolling, neither an acknowledgement nor a failed step re-enables it, and OnError still fires once.